The V4L2 capture backend can only deliver 24-bit BGR, and only through libv4l2's conversion. Applications see one RGB24 type at one size, with no frame rate. They cannot pick the camera's own formats (YUYV, NV12, MJPG and others) or its frame rates. Compressed or YUV cameras then pay for a conversion they may not need, and the reported frame rate is empty. I want the device to list what it really offers: pixel format, size and interval. The chosen format and interval should be honoured on connect, and the stream should report the camera format and rate it actually runs at.

Right now `connect` asks libv4l2 for `V4L2_PIX_FMT_BGR24` at the wanted size. If the driver picks another size and the answer is not BGR24, it asks once more at that size. Anything but BGR24 is rejected with `VFW_E_NO_ACCEPTABLE_TYPES`. `V4l2Stream` keeps a `source_stride` and copies rows top-down into a bottom-up DIB. A buffer counts as whole only if `bytesused` and the mapping cover `frame_bytes()`. The device reports nothing about its formats, and the stream reports only width and height. The DirectShow side therefore has nothing to build a format list or an `AvgTimePerFrame` from.

The device gets a `formats()` method. It opens the node and walks `VIDIOC_ENUM_FMT`, skipping `V4L2_FMT_FLAG_EMULATED` entries because those are libv4l2's conversions, not the camera's. For each format it walks the frame sizes, then the frame intervals. A stepwise size range is represented by its maximum, and the walk stops there. A stepwise interval range contributes its shortest and longest interval. If a size has no known interval, it is still listed with interval 0. Intervals become 100 ns units, rounded. Sizes of 0 or above 16384 are dropped, matching the existing `usable` bound.

On `connect`, a requested camera format that the new intake code can decode is set directly. Otherwise I keep the old BGR negotiation, now moved into `ask_bgr`. Even when libv4l2 agrees to BGR, I would rather take the camera's own format when the intake handles it. That lets the stream report the true FOURCC, and the intake can apply the right YUV range. The catch is that libv4l2's `G_FMT` reports the converted format. So I add a `device_ioctl` entry to the ops table that goes straight to `SYS_ioctl`, and query the driver with that. When the ops supply no `device_ioctl`, it falls back to the ordinary ioctl, which probably covers the test ops. If setting the own format does not stick at the same size, I redo `ask_bgr` so libv4l2's conversion stays as it was.

The frame conversion moves into an intake object built from fourcc, size, `bytesperline` and a full-range flag. Range is full when the driver says `V4L2_QUANTIZATION_FULL_RANGE`, or when quantization is default and the colorspace is JPEG. The whole-frame check becomes index-in-range, no error flag, and the intake accepting the data. The intake gets `min(bytesused, length)` bytes, since MJPG frames vary in size. `frame_bytes()` and `source_stride` go away.

For the frame rate, `set_interval` sends `VIDIOC_S_PARM` with the wanted interval over a denominator of `hundred_ns`, ignoring failure. It then reads `VIDIOC_G_PARM` and returns 0 unless `V4L2_CAP_TIMEPERFRAME` is set. The stream exposes this through `frame_interval()` and the format through `camera_fourcc()`. The capture-device interface needs these overrides plus `request_format`. The source filter needs to map FOURCCs to subtypes and fill `AvgTimePerFrame`. The fake camera used in testing needs NV12, configurable rates, a bandwidth limit and a limited-range YUV option.

Tests should pin down several things:
- `formats()` omits emulated formats, lists each size's intervals, and keeps a size with interval 0 when no rate is given.
- Requesting NV12 or YUYV connects with that `camera_fourcc`.
- Requesting BGR still ends up on the camera format when the intake handles it, and stays on libv4l2's BGR when it does not.
- The requested interval is reported back.
- Limited-range YUV converts to the expected colours.
- A frame flagged as an error or too short is skipped rather than delivered.